This pasteboard test file doesn't play well alongside other test files. It opens the platform namespace for everything after it at global scope, and its helper watcher and fixture names can clash with same-named helpers elsewhere. Its declarations and tests should stay private to this file.

Right now the file has a global `using namespace platform;` and keeps `Watcher` and the `PasteboardTest` fixture in an anonymous namespace. The `TEST_F` bodies sit outside it, at global scope. The global using-directive reaches every declaration after it. If sources are ever combined into one translation unit, it also reaches other files' code. Anonymous namespaces from merged files collapse into one, so a generic name like `Watcher` probably collides with another test's helper of the same name.

I plan to wrap the whole file, includes excepted, in one named namespace for this file, with the using-directive inside it. That way both the helpers and the gtest-generated test classes are scoped per file, and `platform` names stay local. Only swapping the anonymous namespace for a named one would leave the using-directive and the test classes global, so I'm moving everything. I should check that other test files don't already use the chosen namespace name. The tests behave the same. Success is that the file builds cleanly next to other tests and both cases still pass.